Two problems in the BLE peripheral link. When one write from a phone holds more than one complete frame, only the first is handled today, and the next frame waits until the phone writes again, which it may never do. Every complete frame in a write should be answered at once. When a phone just disconnects, with no unsubscription first, the link keeps it as subscribed and keeps its half-received frame. A disconnect should end that phone's subscription and drop its partial frame. The link should go down when the last phone leaves, and a returning phone should start clean.

Today the worker feeds each write into the sender's InboundBuffer, and `feed` returns at most one text. So a write that carries two whole frames plus the start of a third produces one pong, and the second complete frame sits in the buffer until the phone's next write pushes it out. A phone waiting for a reply before it writes again would stall. The fix is for `feed` to return every frame the bytes complete, as a list, and for the worker to dispatch each in turn. It should still respond success once per request, and stop the loop if the dispatcher is gone. The test writes pingFrame twice plus `pingFrame.left(6)`. It expects ATT result 0x00 and two pongs right away, then a third pong once the rest of the third frame arrives.

The second gap is disconnects. The worker only drops a central from `subscribedCentrals` in `centralDidUnsubscribe`. The bluez-side tests note that BlueZ calls no StopNotify when a bonded phone leaves, so a phone that walks away leaves both its subscription and its buffer behind. I'm adding `centralDidDisconnect`. It always removes the inbound buffer, because the frame can never be finished. If the central was subscribed, it also removes the subscription, logs "BLE: central <id> disconnected", and clears the store's connected flag when no subscriber is left. It returns early and quietly for a central that never subscribed. Doing this in the worker, and not only in the BlueZ layer, keeps the same rule for every stack. The test stack needs a `simulateDisconnect` to drive it.

The tests should pin down these edge cases. With A and B both subscribed and both mid-frame, A's disconnect logs the line. The link stays up after the main thread drains, and B's frame still completes where it stopped, giving one pong. B's disconnect then brings `bleConnected` down and sets the active transport to `PhoneTransport::none`. When A comes back, its buffer is empty, so a whole ping gives a second pong. It also counts as a first central again, which shows up as a second stale check on the WebSocket side, and the link comes back up.

A separate test covers a central that wrote half a frame without subscribing and then disconnected. No disconnect log line should appear, the link stays connected for phone A, and a later full ping from that central gets exactly one pong. That proves its stale bytes were thrown away and not glued to the new frame.